The match scorer finds too many card names in ordinary chat text. Single words that happen to be card names, or common words that are part of many names, get counted in prose where nobody means a card. Meanwhile, short names people actually use go unrecognised: "Jitte", "Kiki", "Goyf", or the part of a legend's name before the comma. Text that reads like a trade post ("wts 4x ... 1.5 tix") should be scored generously. In prose, a name should count only when it stands out, for example by being capitalised mid-sentence. Short names should be found in both cases.

Today the scorer keeps, for each scored word, only its lowercased text and the index of the token it came from. All case information is lost once Words folds the text. RunScore then scores runs of name words against text words with no idea whether the text is a trade line or a paragraph of chat. So "fog" in a sentence weighs the same as "Fog" in "wts 4x Fog 0.02". The lone-word factor dampens this but cannot tell the two situations apart.

I want to remember, per word, whether it is capitalised inside a sentence or merely at the start of one. I plan two flags on Word, `capital` and `initial`, and a single m_tradeTalk flag for the whole text. The flag is set from trade words such as "wts", "tix" and "playset", from a currency, from a decimal price, or from a quantity like "4x". The constructor can detect these on the raw text before cleaning, walking it once while tracking sentence starts. Numbers with a '.' or ',' between digits already mark trade talk there.

I'll expose read accessors (WordCount, WordAt, Capitalised, StartsSentence, TokenOf, TradeTalk) so the lookup code can weigh lone-word matches itself. I'll also add the static helpers StandsFor, IsCommonWord and IsTradeWord, plus ShortNameScore for a name that a single word stands for. A private PieceRank can rank a piece of a name such as the pre-comma part of a legend.

Edge cases to handle:
- Runs that stop where the text continues with a different word ("Lightning Dart" inside "Lightning Bolt") should keep only part of their score. OtherWord requires three letters and a different two-letter start, so a typo still counts.
- A word capitalised only at the start of a sentence must not count as standing out.

Tests should pin down:
- Prose versus trade detection, including a decimal price alone.
- The capital versus initial distinction.
- That "Jitte" alone finds Umezawa's Jitte.
- That a common lowercase word in prose no longer names a card.